The picture view always paints the image at its own size from the top-left corner, so at any zoom other than 1 it is not scaled to the view. There is also no way to drag the finished picture out of the window. The picture should fill the view smoothly at any zoom, and a left-button drag on it should start dragging the picture.

Today PictureView::paintEvent draws image_ into a rect of the image's own width and height. If the window sizes the widget for a zoom, the picture therefore stays at its natural size and the rest is left empty. Instead I draw into rect(), and I turn on SmoothPixmapTransform only when size() differs from image_.size(), so that at zoom 1 the pixels stay exact. The view also has to offer drags, but building the QDrag and its mime data belongs to the window, which knows the file and the formats. So the view only detects the gesture and emits a dragStarted signal.

On press, I record pressedAt_ and set pressed_ only for the left button. On move, I check that the left button is still held and the distance reaches QApplication::startDragDistance(). Then I clear pressed_ so the signal fires once per press, and I emit only when the image is not null, since there is nothing to drag before a picture exists. Both handlers pass the event on to QWidget. Tests should pin down: a move shorter than the drag distance emits nothing, a right-button drag emits nothing, a blank view emits nothing, and one drag emits exactly once. The window side that connects to the signal still needs checking.